Saving a supplier order fails when another window moved it to a different warehouse after this window read it. This happens even if this window only edits the notes or its automatic lines. The save pulls the order and its pending-receipt bookings back to the stale warehouse, or books new lines in the wrong place. The save should respect where the order is now and book there. The warehouse should change only when this edit changed it.

When an existing order is saved, GuardarPedido locks it with bloquearPedido and gets the warehouse that is stored now. It compares that with the header's IdAlmacen field. If they differ, it moves the bookings from the stored warehouse to the field's value. Then it adds the automatic lines against that same field value. The field value is whatever this window read, untouched by the edit. So when another window moved the order from warehouse 1 to 2 in the meantime, the save moves everything back to 1. The post probably also rewrites IdAlmacen to 1. A harmless notes edit ends up undoing the other window's move.

The fix is to tell a warehouse the user typed apart from one that is only stale. I compare the field with its read value through valorLeido. If they differ, this edit changed the warehouse and that value wins. Otherwise the stored *guardado is the destination. moverReservas runs only when stored and destination differ, and anadirLineas books into the destination. I can't simply trust the stored value, because then a deliberate warehouse change would be lost. I also need to check that the post doesn't write an unchanged IdAlmacen back over the stored one; the test covers that.

The test reads order 1 in warehouse 1 and edits its notes. It then simulates the other window's move with SQL, setting the order to warehouse 2 and moving its 72 pending units there, and accepts. It expects no messages, pending 0 in warehouse 1 and 72 in warehouse 2, and the order still in warehouse 2.